The viewer only builds and runs on Linux. Its keyboard pacing depends on Linux-only file descriptors and errno. Its error messages go straight to standard error, which a windowed Windows program usually has nowhere to show. I want it to run on Windows too. Start-up failures, usage errors and the reason keyboard listening failed should still reach the user. Paced keys and termination requests should behave as they do on Linux, so one code path serves both systems.

Today `main` keeps a `key_listener` by value: three descriptors for the reports pipe, the signalfd and the display connection, initialised to -1. `start_listening` fills it in and returns false with errno set, and `main` adds `std::strerror(errno)` to the message it passes to `give_up`. `give_up` then writes to stderr with `fprintf`, with or without `allegro_error`. All of this assumes POSIX. A Windows build has no signalfd. It probably has no useful errno for a failed listener either, and a GUI-subsystem program's stderr goes nowhere unless it first attaches to its parent's console.

So I make the listener opaque. `start_listening` returns a `key_listener *`, or null with the reason in a string the caller passes in, and each platform defines the struct privately. When there is no rate, the pointer stays null. Every error message goes through one console-aware `tell_the_user`. I call `find_the_console` first thing in `main`, before `read_command_line`, so that usage errors and `--help` output also reach a terminal. `give_up` keeps the same text: ": " and the Allegro error are added only when `allegro_error` is non-empty. The pointer change spreads to other code. `read_key_events` and `wait_for_action` now take a pointer too. The rest of `main`, including how the listener is released at shutdown, still needs a look, because its old by-value signature no longer fits. The pacing test should check that `start_listening` succeeds and print `why` when it fails.